Every live test page handles its family's polling thread by hand: it checks a global pointer, creates the thread, and frees it when going off line. The TALIX HP page also closes the serial port. The on-line and off-line behaviour should come from one shared place, so the pages stop drifting apart and the behaviour can be tested.

Today the TALIX HP page's GoOffLine frees PollingTalixHP through VKFreePolling, disconnects PortaSeriale when it is connected, then clears OnLine, stops tmrPolling and updates the button. ThreadExists and CreateThread read and write the global PollingTalixHP directly. Every other family page copies this pattern with its own global. The base page is moving to a session object that owns going on and off line, driven by a per-page poller and a profile. So this page only has to supply its poller through Poller(), returning VKTalixHPPollerInstance(), and call SessionOffLine() in place of the manual free and disconnect.

The port close is the part that can go wrong. Only this page disconnects, and the base class offers ClosesPortOffLine for that case. I probably need to override it to return true here, or have MakeProfile set it, because otherwise moving to the session would quietly leave the port open. The header loses its ThreadExists and CreateThread declarations and gains the Poller override. A test should check that after GoOffLine on the HP page the thread is freed, the port is disconnected, and the timer is stopped.